When the question bank cannot be opened, the startup message the user sees today carries SQLite's raw English text, for example "file is not a database". Only that one case gets a partly Chinese note, and it suggests the passphrase may be wrong. Users should instead get a short Chinese reason they can act on: the file is not a bank or is damaged, it is in use by another program, permission is missing, or memory or disk space is short. The engine's original wording should still reach the error log so failures can be diagnosed.

Today, when `sqlite3_open_v2` fails in `openWithKey`, the code takes `sqliteMessage(db)` and throws a `DatabaseError` of "path：cause", with cause being SQLite's English text. `Database::open` opens twice, first with `kOwnCipherPageSize` and then with a page size of 0. Each time it runs a count on `sqlite_master`, because the key is only checked on the first read. It moves on to the second attempt only when the masked code is `SQLITE_NOTADB`, and it keeps the last message. Only if that message contains "not a database" does it wrap the text in a Chinese phrase about the passphrase. Every other failure, such as busy, read-only or corrupt, reaches the startup dialog as raw engine text. That text means nothing to the people using this program, and the passphrase hint points them at something they cannot change.

I want a user-facing cause based on the error code, with the engine's message kept apart. I'll add a small `openFailureCause(int code)` helper in the anonymous namespace that switches on `code & 0xff`, so extended codes fall into their primary group. NOTADB and CORRUPT map to "not this program's bank file, or damaged". BUSY and LOCKED map to "in use by another program". PERM, READONLY and AUTH map to missing read/write permission. NOMEM and FULL map to memory or disk space. Anything else gets a generic sentence that carries the full numeric code, so support can still tell cases apart. I'm switching on codes rather than searching message text because the current `contains("not a database")` check breaks if the wording changes, and it cannot cover the other cases.

The engine text still matters for diagnosis, so I'll throw a new `DatabaseOpenError` that carries both the user message and the raw detail. It probably derives from `DatabaseError`, so the existing `describe()` in startup keeps returning the friendly message. Startup then needs a way to reach the detail for `ProcessLog`. I'll add that there together with the logging. In `openWithKey`, `db` can be null when `sqlite3_open_v2` fails on allocation. In that case I read no errcode and use `SQLITE_NOMEM`, which matches what SQLite means by a null handle. In `open`, I keep the full errcode from the last attempt and mask it only when checking whether to retry. The retry rule itself stays as it is. The early `DatabaseError` for a file that is missing or unreadable also stays as it is, since its message is already in Chinese.

Dropping the passphrase wording is deliberate. For users of this program the key is fixed, so "not a bank or damaged" is the honest reading of NOTADB.

Tests should pin down the following. Opening a plain non-database file throws `DatabaseOpenError`, whose message is the path plus the not-a-bank text and whose detail still holds SQLite's English words. The exception can still be caught as `DatabaseError`. A read-only or locked case, if one can be set up, maps to its own sentence. The startup log line should contain both parts.